The header comment on AlphaMaskedNode is hard to read. The clause "its quad is used as its own transform pass last left it" leaves unclear whose quad is used and which transform pass applies. It should plainly say that the node never draws the mask sprite and only borrows that sprite's quad as placed by the sprite's latest transform pass.

Today the comment says four things. The node's subtree, including the node itself, is drawn through an alpha mask shaped by a sprite. What the subtree draws is kept in proportion to the mask texture's alpha over the mask sprite's quad. Without a mask the node draws like a plain node. The trouble is the sentence about the quad. "Its own transform pass" can be read as the node's pass or as the sprite's pass. A reader could assume the node re-transforms the mask, when it actually takes the sprite's quad as the sprite itself last placed it. I rephrase the opening and that sentence so the sprite is the owner of both the quad and the transform. I keep the alpha-proportion sentence and the plain-node fallback word for word.

This is a comment-only change, so no behaviour moves. A wider rewrite is unneeded, and the comment stays in the file's existing style. The Sprite header is being reworded in the same spirit. One edge worth stating, as the comment implies, is that a mask sprite that never gets its own transform pass supplies a stale or default quad. Probably nothing needs testing beyond the build.